A user-defined function whose body holds a loop runs that loop through the plain walk every time the function is called, so the loop calls its native. Loops at top level or nested in a loop's round run from a plan instead. Functions called again and again, with loops inside, should run those loops the way a loop's round does.

Today run_body walks a function's body with walk_block unless a native shape handles it. run_block, the only entry that runs a block once from its plan, refuses any plan with natives, any plan with no statements, and any block past BLOCK_WALKS. A body almost always calls natives, so it would be refused even if I routed bodies to it. I want run_block to take a `body` flag. When set, it accepts a plan with natives, because a function called repeatedly pays for the comparisons after them. It still requires statements, and requires a step that runs an inner loop itself (STEP_REPEAT). The plan therefore needs a flag, set in make_plan and cleared there with frameless and nestable. The fresh-plan path has to build the plan and return -1 when it lacks inner loops.

On the calling side, run_body keeps the walk for library bodies, because their loops call natives and the comparisons cost more than the walk. It also keeps the walk for bodies already marked in walked_blocks. Everything else goes to a noinline helper. That helper falls back to the walk under tracing, held, steps_left, or a low machine stack. Otherwise it marks a body frame and calls run_block. On a negative result it records the block as walked. On zero or negative it walks the code. Tests should check that a function with a loop in its body gives the same results whether its plan runs or not. They should also check that a function without loops falls back to the walk after one try.